On machines without a GPU but with hardware acceleration left on, the web views still paint the page's canvas through the engine's GPU painter. That painter runs on the software renderer there and costs several times what CPU painting of the canvas would. Those views should paint canvas on the CPU. Machines with a GPU, and setups with acceleration off, should keep the engine's default. A misspelt feature name must not go unnoticed in the tests.

At present there is only enable_engine_feature, which finds a feature by identifier in webkit_settings_get_all_features and switches it on. It quietly skips a name this engine version does not know. new_web_view uses it to turn on UseDamagingInformationForCompositing. Here I need to turn CanvasUsesAcceleratedDrawing off, and the engine has it on by default. Rather than add a second near-identical disable helper, I'll turn the existing one into set_engine_feature taking a bool, and update its callers. The condition "acceleration is not NEVER and there is no render node under /dev/dri" is already computed inline in Builder::build. apply_engine_env also tests the no-render-node part. So I'll pull it into frames_in_shared_memory, and new_web_view can use st.frames_in_shared_memory without anything drifting apart. apply_engine_env still requires ALWAYS on top of that. Its behaviour stays the same, since ALWAYS already implies not NEVER.

The test should pin down both directions on a fresh WebKitSettings. It should assert that UseDamagingInformationForCompositing starts off and ends on. It should assert that CanvasUsesAcceleratedDrawing starts on and ends off. The ASSERT on the starting state matters: if the name were wrong, or the default flipped, the check would pass without proving anything. The unknown-name test stays, now calling the new signature, and it checks that every feature's state is unchanged.